Text whose characters the chosen face has no glyph for is measured with the wrong widths. Examples are Greek in a Latin-only face, Chinese, and emoji. The system draws these characters in a substitute face, but the advances come from the own face's default glyph. The result is overlapping or badly spaced text. Measurement and drawing should use the same substitute face, so layout matches what appears on screen.

Today TFontInfo::Advance uses the Windows-1252 table where it can. It returns zero for the low half of a surrogate pair. Otherwise it asks m_rawFont, the own face at one em, for the glyph and its design advance, and caches the result per character. When the face lacks the character, QRawFont hands back its default glyph's width or nothing, and in the empty case we fall back to '?'. The drawing side probably renders through a substituted face anyway, so measurement and drawing disagree. The real cause is that fallback is a fontconfig decision that QRawFont never makes.

I'd rather ask Qt's own text layout than guess a face list. I lay out the single character and read the family of the first glyph run, which tells me which face fontconfig picked. The answer is cached per character, and it stays empty for ASCII, for characters the own face supports, and when the chosen family is the own one. Advance then measures with a QRawFont of that face at the own face's em, also cached. The drawing context needs the same face name per character, so deviceRawFont takes a face and keeps a hash by face, cleared when the font or pixel size changes. I also factor out CharacterAt to join surrogate pairs and WithFace to copy a font with a new name, because both sides need them. Tests should pin that a Latin face reports a fallback for Greek or CJK and none for ASCII or Latin-1 text. They should also check that the advance equals the fallback face's glyph width.